The "capture video to file" item in the Multimedia menu is never enabled, even while a video is playing or paused. The menu ignores whether the loaded media actually shows a picture. Users cannot capture video at all, so the item should become available whenever a shown, playing or paused medium has a picture.

In mnuMultimediaClick the picture flag is fixed to false, with a comment saying the answer comes with the media controls. Because the enable test for mkCaptureVideotoFile ANDs shown, picture, running and the item's own visibility, the item stays disabled no matter what plays. The media controls now exist (MMPanel and its handlers), and DisplayStateFor already fills its state with MediaHasPicture(). So the simplest consistent fix is to call that same helper here rather than inspect MMPanel directly. That keeps the menu and the window display state agreeing on what "has a picture" means.

An edge case is audio-only media. MediaHasPicture() should return false for it, so capture stays off. I should check that the helper copes with MMPanel still being null before BuildMediaControls runs, since the menu could open early. A test should show that capture is enabled only when a file is shown and loaded, plays or pauses, and has a picture, and that it stays disabled for audio.